The test helper that builds pcapng files can only write microsecond stamps, and it always derives them from a record's nanosecond time. Because of that, we can't test how the capture reader deals with other interface time resolutions, or with raw 64-bit stamps too large to fit in nanoseconds since 1970. We need both so the reader's overflow handling can be covered.

Right now `pcapng(link_type, records)` writes an interface description block with no options, which means microsecond resolution. Each stamp is computed as `time_ns / 1000`. A test built on that can never produce a stamp bigger than a signed nanosecond count allows, so the reader's handling of huge stamps goes unexercised. I'm adding a `tsresol` parameter that defaults to 6, so existing callers still get the same 20-byte block with no option. Any other value writes an `if_tsresol` option followed by `opt_endofopt`, and the block length becomes 32. Records also get an optional `pcapng_stamp` holding the raw units to write. If it is absent, the stamp is derived from `time_ns` in those units.

It has to be a raw stamp rather than a wider time, because the interesting cases, like `UINT64_MAX` or 2^63 seconds, don't fit in `time_ns` at all. The derivation divides by 10^(9−tsresol), so it only makes sense for resolutions up to 9. That is fine for this helper. The new test should check that nanosecond and whole-second stamps read back correctly, that the last microsecond stamp before 2262 still works, and that stamps past that point are counted as damaged while the following record reads normally.